Questions that take typed text don't all judge a line the same way. A text prompt accepts a bare word such as a glass "B" as its answer, while a file dialog treats the same word as the script's next command. Scripts also handle a refused blank line unevenly: some paths push it back into the input and others don't. I want one rule for every question: a plain word or number is an answer, and a runnable line is not. A refused line that has nothing in it should never be put back as a command.

Today `is_no_text_answer` takes a `word_is_name` flag. When the flag is set, a line that is one word of letters, digits, `_` or `-` is accepted before the command-line test runs. The parameter prompt passes true and the file dialog keeps the default false, so the same script line means different things depending on which question reads it. `ask_again_after` also hands every refused line back through `give_back_line`, even a blank one or `""`. The console's `checked_dialog_answer` instead drops blank lines before giving anything back.

I'll replace it with a single `is_no_answer(line)` and drop the flag. A line is no answer when it is blank, a comment, or `is_command_line` accepts it; a number or file name is always an answer. That makes the command-line test responsible for deciding that a bare word is not a command. A command's or procedure's name alone must still count as a command, and a variable's name alone must count as an answer. The interface comment says this, but I probably need to check that the command-line test really makes that split.

I'm not keeping a per-caller flag, because the whole point is to have one rule. The give-back step moves into `give_back_unanswered`, which skips a null backend and any line whose `typed_name` is empty. Both `ask_again_after` and the console dialog call it. The parameter prompt also has to change: it should strip quotes via `typed_name` and still take list words exactly as typed.

Tests should check that "banana" and "B" answer both a prompt and a file dialog. "42" should answer too. A command name alone, or a quoted "mtf", should be refused and run next. A blank or `""` line should cancel without queueing an empty command.